A new control answers "" for Holidays and treats Saturday 1/1/2000 as a work day. The first save then silently switches it to "17|" and changes its work-day answers, so a control behaves differently before and after saving. A text the user empties on purpose also comes back as "17|". A new control should know the default weekends from the start, and saving should change nothing. Separately, a new control whose clock reads a day near the ends of the valid dates, such as 9999-12-31 or 100-01-01, should still initialize. It should select the nearest day that has a page and figures.

Today `InitProperties` sets the year span, month range and context menu but leaves `holidays` empty. The "Holidays" writer in the saved-property table handles this: when `State().holidays` is empty, it mutates the state to "17|" and rebuilds `holidayCalendar` before returning the text. That hides the mismatch only after a save, and it makes `WriteProperties` a mutator. It also cannot tell a never-set text from one the user emptied on purpose, so an intentional "" can never be saved.

The fix belongs at creation. `InitProperties` should set `holidays` to the default text and build `holidayCalendar` from it. The writer then becomes a plain read of `Holidays()`. Its default in the table should come from the same `HolidayCalendar::kDefaultText`, so the two cannot drift apart. I prefer this to keeping the writer's patch-up and also setting the default, because a writer that changes state is the root problem. With the default set up front, "" means only what the user chose.

For the date ends, `Initialize` assigns `clock_.Today()` directly and then calls `GetDateStatistics`. The year list only reaches 0102 to 9998. Near either end the statistics (fiscal year and neighbours) probably run past the valid dates and throw `DateRangeError`, so construction fails. Clamping into the listed years is not enough, because a clamped 9998-12-31 still has to have figures that fit. So I will start from the clamped day and search outward, trying both directions at each distance. Each candidate is tested by actually computing statistics with the current settings and catching `DateRangeError`. A bound of a few hundred days is far more than a fiscal year needs. If nothing fits, the search throws rather than looping. An in-range date with fitting figures is returned unchanged, so ordinary days are untouched.

Several other places need updating. The console test expecting "" before save now expects "17|", and the save must print nothing. The menu caption for Saturday 1/1/2000 becomes "Holiday:". Toggling Saturday from a new control now yields "1||" instead of "7||".

The tests should pin down the following for a new control. `Holidays()` is "17|" and Saturday is a holiday. `WorkDaysBetween` from 2024-12-20 to 2025-01-10 is 16, and stays 16 after `WriteProperties`. The save raises no notifications. After `SetHolidays("")`, the bag holds "", the control still reads "", and Saturday is not a holiday. For initialization, I will check today at 9999-12-31 and at 9999-01-01, both landing on 9998-12-31. Today at 100-01-01 should land on 102-01-01, and a mid-range date should stay as it is. Each case must not throw, and `DateSelected()` and `Statistics().StatsDate` must agree.